The monthly settlement gives only each day's day-use and overnight totals. It does not show how those stays were paid, and it does not list the stays still owed money (미수), even though the daily settlement is starting to show both.

The month's days also depend on when the report is run. Before the settlement hour, every day shifts back by one, so the same month can give different figures on different runs.

I want each day of the month to be the fixed business day its stays began in, whatever the time now. Each day should also carry its payment-method breakdown, and the month should list its unpaid stays in start order.

Today `readMonth` takes a year, month, hour and a `startsDayBefore` flag. It builds each day's end stamp through `settlementDayFrom`, moving every day back by one when the flag is set. It then walks the ledger's start index in one ordered query and drops each row into the day whose end it has not yet passed. The query reads only `IDateTime`, `Action`, `Cash` and rowid. When a row has a malformed start or amount, it runs a second statement by rowid just to get the room number for the error. The result holds nothing but the year, the month and two vectors of sums.

The flag is the root of the inconsistency. It ties the month's days to the hour at which someone opens the report. I want the days defined once, by the business day a stay began in. So `readMonth` should take a `BusinessMonth` and ask it for its start stamp, its end stamp and each `day(d).endStamp()`. The date arithmetic is then no longer repeated here and in the group report. The month's validity check moves to `m.isValid()` and keeps the same 잘못된 월입니다 message.

For the money, I keep the single pass. Adding a GROUP BY or a query per day would undo the point of streaming rows off the index. Before the scan I read the month's payments once, through a small `readPayments` over the month's start and end stamps. It gathers `payments::since` and `payments::ofStaysBetween` and turns a `DatabaseError` into a `SettlementError`, as the other ledger reads do. Each day-use or overnight row becomes a `PricedStay`. I price it with `money::stayColumns` against that stay's payments and the `since` moment. Rows begun before payments were recorded should come out as paid in 현금, which is what the daily test now expects. The result adds into that day's `MethodColumns`. Any nonzero `open` appends the stay to the month's open list, which stays in start order because the query is ordered by `IDateTime`.

To price a stay I need its room, so the scan now selects `roomNum` too. That also replaces the rowid lookup for bad rows. For this to stay an index-only read, the covering index has to include `roomNum`. The group report's test ledger already builds `cash_settlement_room` that way, but the real schema and migrations still need a look. I also keep the order of the steps: the bad-row check runs before the action test. Rows of any other kind are still checked but skip the money step, so they neither count in a day nor appear as open.

A few edges matter. A `MonthSums::empty` built from an invalid month should give zero days rather than fail, so callers can render a blank month. Stays after the last day's end are outside the query. Anything past earlier day ends still lands in the last day, because `index` never passes `days - 1`. The month should also remember its `hour`, so `businessMonth()` can rebuild the same cut later. Callers have to move to the new signature. The group report's month passes a `BusinessMonth` and its day view builds its window from a `BusinessDay`. A `readStays` overload taking a `BusinessDay` keeps the daily path on the same definition. The old window test that varied the current hour goes away.

Tests should pin several things. Rows just before and just at a day's end stamp must land on the right day, whichever hour the test runs at. Each day's money columns should match its priced stays. Rows from before payments began should read as cash. The open list should hold only underpaid stays, with their 미수 amounts, in start order. A malformed row should still report its room.